The fuzz harnesses each create a scratch folder under /tmp through mkdtemp and never delete it. Every fuzzing session or test run therefore leaves another orvex-fuzzp-* or orvex-fuzz-* directory behind. The folder should be removed automatically when the process exits.

Right now folder() keeps a function-local static std::string built by a lambda. The lambda calls mkdtemp on "/tmp/orvex-fuzzp-XXXXXX", aborts if that fails, and writes p.txt and a.txt into the new directory. The static caches the path, so each process makes exactly one folder. Nothing ever deletes it, and repeated runs pile up directories in /tmp. The compiler harness has the same pattern, using the "/tmp/orvex-fuzz-XXXXXX" prefix.

I want cleanup to be tied to the static's lifetime. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all, using the error_code overload so that a failed removal at exit can't throw from a destructor. The struct is still built from the same lambda, so creation stays lazy and happens only once. folder() keeps returning the path by value. I'll add <filesystem> and repeat the same struct in the other harness. This only helps on a normal exit. An abort or a crash, such as a fuzzer finding, still leaves the folder, which is probably fine. A test should check that the directory no longer exists after the process exits.